The field-check code in records depends on the numeric text helpers and field tables through the `pages` namespace and the "pages/…" include paths. These helpers are field rules: number parsing and formatting, the "not used" text, self-test limits and kind tests. They are not page code, so the record layer looks like it depends on the UI pages. The wanted outcome is that the record checks and decoders refer to these rules by their real home, so the dependency reads correctly and the pages layer can change without touching records. Behaviour must stay exactly the same.

Right now the field check code includes "pages/numeric_text.h". It calls `pages::FormatWhole`, `pages::FormatTenths`, `pages::AtofTenths`, `pages::IsWholeKind`, `pages::KeepLettersAndDigits`, `pages::kNotUsedText` and `pages::kSelfTestMin`/`kSelfTestMax`. It also takes a `pages::NumericField` in `NumericText`. The header declares the same signature against "pages/field_rules.h". The multi-gas, single-gas and docking decoders use the same `pages::` names for their tables and change rules.

The problem is where these names live, not what they do. The helpers are pure rules about field values, yet records can only reach them through a namespace named for the UI pages. I want them under `rules`, with includes from "rules/…", so the record layer depends only on the rules layer. The choice I see in the code is to keep `pages` and add using-aliases or forwarding headers. That would leave two names for one thing and hide the real dependency, so I would rather switch every caller cleanly.

In this file the edit is mechanical. I change the include and the parameter type of `NumericText`. I change the three using-declarations (`FormatTenths`, `FormatWhole`, `NumericKind`) and every qualified call in `NumericText`, `WholeRange`, `SelfTestText` and `Text`. The logic must not move. Kinds W and T still accept the not-used text and the value 0. T still raises the lower bound to 1 for tenths. `WholeRange` still allows negatives only when lo < 0. `SelfTestText` still accepts the not-used text and 0 before checking its range.

Other code must change with it. The header's declaration has to match the definition, or the overload will not link. The multi-gas, single-gas and docking decoders need their includes and qualified names moved too: the caption constants, `kMultiGasDays`, `kMultiGasAlarm`, `kSingleGasAlarm`, `ApplyChangeRule`, `SelfTestIntervalChanged`, `ReadFieldValue`, `Atoi` and `FormatOneDecimal`. This assumes the rules headers already declare these names in `rules`; I still need to check that, and to search for any caller left on `pages::`.

Since behaviour is meant to be identical, the existing field-check tests should pass without change, apart from anything that names the namespace. A test worth keeping or adding covers the edges of `NumericText`. It should check the not-used text and 0 for kinds W and T, a tenths value of 0.1 as the T lower bound, and values one past min and max for whole kinds. It should also check the refusal messages built by `NotANumber` and `Outside`, so that a wrong formatter picked up during the rename would show.